A peer can send an IPC packet whose body is nested very deeply, for example 300,000 levels of brackets. That is only about 600 KB, which is under the send cap. When the receiving endpoint copies such a packet, it can exhaust the stack of its receive task and bring the process down. The same applies to a query whose request or reply is that deep. Packets that are too deep should be refused with a log line, a query asker should just time out, and the endpoint should go on receiving normal traffic afterwards.

Packet bodies are arbitrary JSON. A peer can therefore send deeply nested arrays well under the size cap. Copying a packet into the receiver's structures probably walks the JSON recursively, so the depth a sender chooses becomes recursion depth on the receive task's stack. Size checks alone cannot catch this: 300,000 open and 300,000 close brackets take only 600 KB. The defence has to be a depth limit applied at parse time, before anything recursive touches the value. The packet reader should report a distinct error, JsonTextError::kTooDeep, separate from kNotJson. Then callers can log "nested deeper than 128 levels" and not mistake the packet for garbage.

I want the limit in one place, kMaxJsonDepth, and counted so that the packet's own outer object is one level. A body of kMaxJsonDepth - 1 levels then reads cleanly, and kMaxJsonDepth levels is refused. The endpoint must drop the packet and keep its receive loop running, not stop. A query request arriving inside a packet goes through the same path, so it is dropped too. On the querier side, a reply that is too deep should count as no answer, so the asker reaches kQueryTimedOut, and it should log "reply nested deeper than 128 levels".

In this endpoint test I register a handler for msg_id 61008 and have a peer send three packets. The first is a deep plain packet. The second is a query on msg_id 9999 whose request data is deep. The third is a normal packet carrying "after". The test waits for "after" and asserts that exactly one packet reached the handler. It also counts exactly two occurrences of the depth log line, which shows that both deep packets were dropped and neither was silently swallowed.